Opening a form's list or a search afresh is slow. Every read transaction starts and ends with statements that are parsed again each time, and every recordset re-prepares read statements that the previous recordset already ran on the same connection. Reopening the same list should reuse that work. Recordsets open at the same time must still never share a statement, and a closed or swapped database file must never serve stale statements.

Today BeginRead runs a plain Exec of "BEGIN" and EndRead runs sqlite3_exec of "COMMIT", falling back to "ROLLBACK", so both are parsed on every read. The connection already keeps prepared statements through CachedStatement and ExecKept, so I move BEGIN onto ExecKept. EndRead is noexcept and CachedStatement can throw, so there I catch CDaoException. If I get a cached COMMIT, I step it, reset it and return on SQLITE_DONE. If I get none, I try the plain exec. Only when the commit fails do I roll back, which keeps the existing rule that a rollback would count as a write and make kept data stale.

The larger cost is the recordsets' own statements. A new StatementPool on the database lends a statement out and takes it back when the recordset lets go, so two open recordsets never step the same one. The pool is held weakly by recordsets, and Close and CompactInPlace swap in a fresh pool, so a statement given back after a reopen is only finalized. A test should open two recordsets on one query and step them in turns. It should also close the database, open another file, and check that a reopened older recordset reads the new file's rows.